UTF-8 decoding is buried inside the UTF-8-to-UTF-16 converter's Convert method, one long hand-written loop with AVX2, SSE2 and scalar paths woven together. Other code that wants fast UTF-8 decoding, notably VString::FromBlock, must go through a static converter instance and caps its room at the byte count, which keeps it from using the string's spare capacity. The fast path has nothing simple to be checked against. I want UTF-8 decoding to be one reusable, separately testable piece with a plain character-by-character reference. The converter's results must stay the same: units, consumed count and clean verdict.

Today VToUnicodeConverter_UTF8::Convert does all the decoding itself. A lone ASCII byte before a non-ASCII one is copied on its own. Longer ASCII runs are widened 32 bytes at a time with AVX2, chosen at run time through HasAVX2, then 16 at a time with SSE2. Well-formed two-byte characters and runs of three-byte characters take a fast path when at least 3 source bytes and 1 unit of room remain. Everything else goes to a general case driven by InfoForLead. That case rejects overlong forms, encoded surrogates and code points above U+10FFFF by bounding the second byte. It writes '?' for an ill-formed piece and stops at a valid sequence cut off by the end of the source. It returns clean && s == end.

The trouble is that this logic sits inside a virtual converter method. VString::FromBlock, the hottest caller, works around the registry by keeping a static VToUnicodeConverter_UTF8 and calling Convert qualified, with inMaxUnits set to inNbBytes. That room is exact for the text, but it forbids any block store that writes past the last unit, even though the string's buffer has fMaxLength of capacity. The fast paths also have no simpler reference to be compared with, so a fuzzer can only check that the output stays in bounds and that well-formed text encodes back to the bytes it came from.

I will move decoding into its own unit, VUTF8Decoder. Decode takes the source and target pointers by reference, advances them, takes the end of the source and the end of the room, and returns whether the input was clean. DecodeByCharacters is the plain one-character-at-a-time path, kept as the reference. Convert then shrinks to a thin wrapper. It clamps a non-positive inMaxUnits to zero room, as now, fills outConsumed and outProduced when they are non-null, and returns clean && consumed == inSourceBytes. That keeps today's rule that a truncated tail makes the result unclean while leaving it unconsumed for the next block. The LeadInfo table, the AVX2 helper, the CPU check and the includes for them leave this file along with the loop. I could instead give Convert a wider-room flag, but that keeps the decoder inside a class and the fuzzer still has no second path to compare.

The header comment must stop describing the widening, since decoding now belongs elsewhere. It should describe only what stays here, the encoding direction. I still need to read the encoding code against the new wording before I settle the claims about narrowing and units below U+0800.

FromBlock changes with this. It calls Decode directly with fString + fMaxLength as the end of the room. It counts success only when Decode is clean and the source pointer reached the end of the input, and it sets fLength from how far the target advanced. A byte never gives more than one unit, so the text always fits. The decoder's vector stores may still write past the text into spare capacity, of which FromBlock then overwrites only the first unit with the terminator. The old include of the converter header there gives way to the decoder's.

The fuzzer should pin down that both paths agree exactly. For each input, it runs Decode and DecodeByCharacters with room for the whole text and with inSize / 3. The clean verdict, the final source position, the unit count and the units themselves must all match. The short room is what exercises stopping in the middle, including a surrogate pair that needs two units when fewer remain. Empty input and zero room also come up naturally, since inSize / 3 is zero for small inputs.